The HTML report's grade sheet for each pass in passes.json writes deviations in LSO notation, such as "(LO)", "LO" and "_LO_". It does this with its own copy of that notation, and with its own hard-coded lists of zone names and deviation names. The grader already writes the same notation in the text grade. If either side changes, the report can quietly disagree with the grade it is explaining. The report's zone table and calls table should write each deviation exactly as the grader does, and take their zone and deviation names from the grader.

Right now passes_html builds two things from the "zones" object of each pass. One is a table of zones against three kinds of deviation. The other is a "judge" column for each call. For both it uses a local lso_written(deviation, magnitude), which puts parentheses around magnitude 1 or less, writes 2 plain and underscores anything higher. The zone headers come from a local ZONE_NAMES array of X, IM, IC, AR and IW. The deviation pairs come from a local KINDS table that maps glide slope to HI/LO, line-up to LUL/LUR and angle of attack to F/SLO. The same nested loop that checks for an object and then for an integer is written twice, once per table.

The grading code already has this knowledge. deviation_text does the same three-way formatting inline, and deviation_name and zone_name give the names. So the report holds a second copy of the vocabulary and the notation. Nothing ties the two together. I want the grader to expose the single-deviation formatting as deviation_written(Deviation, Magnitude), declared beside deviation_text. deviation_text should then call it, and so should the report, which would leave one definition of the notation.

In the report I'll replace both loops with a single helper, zone_deviations(zones, zone, first, count). It walks the deviation indices from first to first + count, stopping at DEVIATION_COUNT, and looks up deviation_name(d) in that zone's object. It formats each integer it finds through deviation_written and joins the results with spaces. The zone table calls it with 2 * k, 2 for row k. The calls table calls it with 0, DEVIATION_COUNT. The headers loop over ZONE_COUNT using zone_name. KINDS shrinks to the three row labels.

I could keep KINDS with its string pairs and only call deviation_written by name. But then I'd have to turn each string back into a Deviation, and the name lists would still be copies. Indexing by enum is simpler. The cost is that it depends on the Deviation order: rows only come out right if the enum is probably HI, LO, LUL, LUR, F, SLO, in that order. That needs a check against the enum, and I'll write the pairing in a comment above KINDS. The same goes for zone_name over ZONE_COUNT producing the old X, IM, IC, AR, IW header order. Also, the calls column now lists every deviation up to DEVIATION_COUNT, not just the six in KINDS. If the enum ever grows, the column follows it, which is the point.

There are edge cases on the JSON side. A zone that is missing or not an object gives an empty string, as before. A deviation that is missing or not an integer is skipped. The old code read the value with get<int>. I'll read it as int64_t and clamp it to 0..3 before casting to Magnitude, so a large or negative number in the file still maps to a valid magnitude. A zero still comes out in parentheses, as it did under lso_written. For the calls table, the zone string from the call is passed through c_str(). An empty or unknown zone simply finds nothing. The output is still passed through html_escape.

A test should check that deviation_written gives "(LO)" for magnitude 1, "LO" for 2 and "_LO_" for 3. It should also check that deviation_text gives the same output as before for a mixed array. On the report side, a passes.json with known zone values should produce a zone table whose headers and rows match the old layout, along with the expected joined judge string for a call. It should also cover a non-integer value, an out-of-range magnitude and a missing zone.